A soundfont that passes our whole-file check but that FluidSynth's own loader refuses still produces noise on stderr. FluidSynth passes it on to its DLS loader, and that loader complains through GLib's log, which our FluidSynth silencing doesn't cover. The desktop backend should stay fully quiet in this case too. Loading happens on background threads, so the fix has to work no matter which thread gets there first.

Today silenceFluidSynth points FluidSynth's log at a do-nothing function for every level. The header says that makes everything quiet. A well-formed RIFF "sfbk" file that is damaged inside gets past our check, fails in fluid_synth_sfload on the device's loader thread, and then goes to libinstpatch. libinstpatch writes through GLib's default log handler, so the warning still reaches stderr. I won't link GLib directly. GLib is probably already loaded along with FluidSynth, so I can dlopen it with RTLD_NOLOAD, look up g_log_set_default_handler, and install a handler that discards everything. That setting is process-wide.

Tunes load on their own threads, so the install goes inside a function-local static initializer. It then runs once, from whichever thread calls first. If GLib isn't in the process, nothing happens. In the header I'm updating the top comment and the silenceFluidSynth comment to mention GLib and that any thread may call it. The test should feed in soundfonts damaged inside and check that the device stays silent with nothing on stderr.